The port watcher is tied to Linux and leaks its internals. Callers get a raw file descriptor and have to poll it themselves, which also forces the UI to wrap that descriptor in a socket notifier. The watcher should sit with the other platform code behind a plain interface. The interface should let a caller wait for changes with a timeout, take the events and ask whether watching works. A later non-Linux watcher should then fit in without callers changing.

Today PortWatcher lives under serial and exposes Fd(), an epoll descriptor that bundles inotify on the published folder and a udev monitor. The test polls that descriptor with POLLIN and then calls TakeEvents(). The main window wraps the same descriptor in a QSocketNotifier, and a comment there is needed just to keep the destruction order right. I plan to define an abstract IPortWatcher in platform/port_watcher.h with WaitForEvents(timeoutMs), TakeEvents() and Watching(), plus a CreatePortWatcher factory that returns a unique_ptr. The Linux code becomes LinuxPortWatcher. Its WaitForEvents polls m_epoll, retries on EINTR and returns false when m_epoll < 0. The UI then uses a Qt-side notifier wrapper rather than a socket notifier on a raw fd. How that wrapper wakes the UI thread still needs working out.

The test should lose its direct poll and include of poll.h. It should go through the interface: build via the factory, assert Watching() instead of Fd() >= 0, and let Changed() call WaitForEvents then TakeEvents. The existing checks keep their meaning: a quiet 50 ms wait reports nothing, publishing and withdrawing ports wakes the watcher, a folder created later is picked up, and unrelated neighbours stay silent.